Each test suite, including the updater end-to-end support code, the logging tests and the update-steps tests, has its own way of making a temp folder, removing it, writing a file and closing Windows handles. The copies differ and some leak. The dialog report folder made for a run is never removed, and several handles are closed by hand on every path. I want the suites to share one tested way of doing these chores, with cleanup that happens by itself. The updater tests should also build client versions in one common way, so the crash tests and other updater tests lay out "version N" identically.

Today the e2e support file owns a private temp-folder scheme. MakeTempDir builds a name from the temp path, the process id, a static atomic counter and a hint, then clears and creates it. RemoveTree wraps a recursive RemoveTreeOnce in a loop of 60 attempts 50 ms apart, because a client that just exited may still hold its program file. Nothing ties a folder to a lifetime. RunUpdater makes a "dialog" folder for report.txt when a dialog is expected and never removes it. The logging tests and update-steps tests each hand-roll the same GetTempPathW-plus-pid naming, and their cleanup is not recursive or is ad hoc.

The cause is that there is no shared test-support layer, so every suite re-solves temp folders, file I/O and handle ownership. I'm moving these into testing_support: a ScopedTempDir that owns a folder and removes it on destruction, WriteTestFile and ReadTestFile, and scoped handle types. I could export MakeTempDir and RemoveTree from this file and call them from the other suites. That would drag e2e-only code into unit tests and still leave callers to pair creation with removal by hand. An owning type fixes the leak in RunUpdater directly. report_dir becomes a const ScopedTempDir living for the whole run. I have to decide whether it is made even when expect_dialog is false. Making it always keeps report_path const and simple, and the folder goes away at return anyway. The retry that RemoveTree has for a briefly held program file has to survive in the shared removal, or the crash tests will leave trees behind. That still needs a check where ScopedTempDir lives.

For handles I need two flavours, because Win32 uses two sentinels. CreateFileW and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE, so probe and snapshot take a ScopedFileHandle. OpenProcess and CreatePipe use null, so the process handle and both pipe ends take a ScopedKernelHandle. Find handles get their own ScopedFindHandle, since they close with FindClose. With that, ReadTreeInto and Matching become a for loop seeded by find.valid(). RunningProcesses folds the validity check into the loop condition. EndRunningUnpacker and WaitUntilHeld lose their manual CloseHandle branches. In Run, write_end.reset() replaces the explicit close after the child starts. The reader thread now captures read_end by reference. That is fine because the thread is joined before the function returns and read_end is destroyed.

There are edge cases. WaitUntilHeld reads GetLastError right after the probe is constructed, so the wrapper's constructor must not touch the last error. The pipe's read end still has to be made non-inheritable through .get(). RunningProcesses must still return an empty vector when the snapshot fails, which the short-circuit on snapshot.valid() guarantees.

I'm also giving the updater tests one version builder. VersionTree(version, shape) always has version.txt and data\common.txt, plus shape.files files in folders of 50. With own_file set, it adds data\v<version>.txt and an empty folder entry. WriteVersion writes that tree and copies a program from BinDir() as ZeltorCloudPlay.exe, and it now returns bool so callers can assert on it. The crash test's BigVersion goes away in favour of this. Args builds the --pid, --root_dir and optional --unzip line with Quote. The header needs VersionShape and the new declarations, and MakeTempDir and RemoveTree come out of it. Every remaining caller has to move to ScopedTempDir or the fixture, and <atomic> is no longer needed here.

Tests should pin down that a ScopedTempDir folder exists while it is alive and is gone afterwards, even with nested files and a briefly held file. WriteTestFile should round-trip through ReadTestFile, and a missing file should read as no value, which the logging test maps to "<missing>". VersionTree should match the expected paths for a given shape. The crash and logging suites should still pass without leaving folders in the temp path.